When the grid dimensions are large enough that each array fits in an int64 byte count but the whole block of arrays does not, allocation fails with an "Integer overflow when calculating the amount of memory to allocate" error and exits with the file-error status. That misreports the failure. The request is valid arithmetic about storage that simply cannot be provided. It should be reported the same way as a refused mmap, with the no-storage exit status and a message in the same "(N bytes): Allocation would exceed memory limit" form. Scripts that look at exit codes can then treat every out-of-memory case the same.

Today every overflow check in this allocation path calls fail_size_overflow, which throws a RunFailure with kExitFileError. Some of those checks are about one array's own byte count, which array_bytes computes from its dimensions. Others are about the block as a whole: slot_bytes adding kRedZone, round_up padding to kArrayAlignment or kHugePage, and block_bytes summing six times grid3d plus surface plus levels. An overflow in one array's count means the dimensions themselves can't be counted. An overflow in the block means the arrays are fine individually but together exceed any address space. That second case is the same condition as mmap returning MAP_FAILED, only detected earlier, so it should produce the same kExitNoStorage failure.

I'll pull the mmap failure message into a helper that takes a reason and a byte description, so both paths share one exact wording. For the early block overflow there is no errno and no representable total. I'll use strerror(ENOMEM) as the reason and "more than " followed by INT64_MAX as the byte text. Then round_up, slot_bytes and block_bytes call the block-too-large path, and the mmap branch calls the shared helper with errno and the real total. fail_size_overflow stays in place. It is probably still called from array_bytes, which I'm leaving alone, though that needs a check. I'll add a comment explaining where the line between the two failure kinds falls, since it isn't obvious.

One subtlety is that round_up is also used for per-array alignment inside slot_bytes. Any overflow there still happens while sizing block slots, so no-storage is right there too. Tests should use dimensions where array_bytes succeeds but block_bytes overflows, and assert kExitNoStorage with a message containing "more than" and "Allocation would exceed memory limit". A separate test should confirm that a single array's overflow still gives kExitFileError.